The helper that predicts what the window's first write of a record it has read must send currently lives privately in one test file. Other window tests need the same prediction, especially now that the window tests also run on Windows, where the HID driver holds the controllers. The helper should be shared across window tests instead of being copied into each one.

Today this test file defines `throughForm` in its anonymous namespace. It builds a bare `QMainWindow`, sets up `Ui::MainWindow` on it, and uses `SettingsControls` to show and then store a record copied from the given bytes. It picks one of the four settings records from the `pedals` and `hardware` flags. Because of this, the file pulls in `settingsmapping.h`, `ui_mainwindow.h`, `<QMainWindow>` and `<cstring>` only for this helper. Other window tests probably want the same expected bytes, and a second copy would drift. The file already includes `windowrig.h`, which every window test shares, so that header is the natural place for the helper.

In the header I make it `inline` and move its includes with it: `records.h`, `settingsmapping.h`, `testbytes.h`, `ui_mainwindow.h`, `<QMainWindow>` and `<cstring>`. Here I drop the includes that only the helper used. I keep `testbytes.h`, because other code here may still use `bytesOf`, and that still needs a look. The behaviour stays the same. The tests that call `throughForm` should still compare the window's first write against it, and they should build and pass with the header's version.